The desktop program is the only place that sets up the shared lock which keeps online geocoding requests a second apart across running programs. Other entry points that geocode online, such as bulk runs, should take part in the same spacing. Also, when no cache folder is available, the program says nothing, and the user is left unaware that spacing is local only.

Today `main` does everything inline. It takes the writable cache location, creates it with `mkpath`, and hands `geocodage-en-ligne.verrou` in that folder to `LimiteurNominatim().FixeFichierVerrou`. Because the conditions are chained, a warning naming the folder is printed only when the lock itself fails. An empty cache location or a failed `mkpath` skips the warning without a word, even though the one-second spacing then also holds only within this program. Other places that will send requests would have to copy this block and repeat the same gap.

I'll move the setup into the online-geocoding module, next to the settings readers, as a function. It returns an empty string on success, or a French reason that tells a missing cache folder apart from a failed lock. Returning text rather than a bool lets each caller word its output; `main` keeps its stderr line about the interval applying only to this program, with the reason inserted. The tile cache further down still reads the cache location by itself, and I leave that alone. Which other entry points should call the new function still needs a look. The lock is hard to exercise in a test; the transport and place-tool tests cover the request path instead.